The blank-name test for the report name dialog works out whether OK should be enabled by looking at the third character of each sample name. For the empty sample that reads past the end of the string. The expectation should be well-defined for every sample and plainly name the one that counts as valid.

The `BlankNamesCannotBeConfirmed` test loops over "", "   " and "  Latam ". For each one it sets the edit text and expects `OkButton()->isEnabled()` to equal `name[2] == 'L'`. For the empty literal, the array holds only the terminator at index 0, so `name[2]` reads beyond the literal. That is undefined behaviour, and the test passes only by chance. It could fail under a sanitizer or with a different layout of literals. The trailing comment "only the real name" also shows that the condition does not explain itself.

I could guard the index with a length check or switch to pairs of name and expected flag. The simplest clear fix is to compare the whole string with `std::string_view(name) == "  Latam "`. It never indexes past the end, it states exactly which sample should enable OK, and it makes the comment unnecessary. This needs `<string_view>` included.

The test should still pin down three things: the max length is 20, empty and whitespace-only text keep OK disabled, and the padded name enables it. It should also check that `Name()` returns the trimmed "Latam".